The service paces every upstream server the same way: a single in-flight count and a single minimum spacing for all of them. Registries publish very different rate limits and daily quotas, so one global setting is either too slow for lenient servers or gets us blocked by strict ones. I want each server's pace to be settable through a repeatable `--limit` option, written in the `server=rate` form with optional burst, concurrency and daily cap, and usable in the settings file too. I also want a cap on how many lookups can queue for one server. Malformed values must be refused with clear messages.

Right now ServiceSettings holds a plain `int maxInFlightPerServer = 4` and a `minSpacing` of 100 ms. `fromArguments` always fills both from `--max-in-flight` and `--min-spacing`, and UpstreamGate is built from those two numbers, so every server is paced the same way. The gate is being reworked to take a per-server ServerLimit (rate, burst, concurrency, daily cap) and a bounded fair queue. The settings need to give it that table. `maxInFlightPerServer` and `minSpacing` become optionals that only apply when given, because they now only set the row for servers the shipped table does not list. A new `limits` hash holds the `--limit` overrides, and `maxQueue` defaults to 5000.

The awkward part is the settings file. It splits values at commas, so `limit=whois.nic.uk=4.5,daily=1000, rdap.example:8443=0.5` arrives as three pieces. I could change the file reader, but that would affect every list-valued key. Instead I rejoin pieces locally: a piece that starts with `burst=`, `concurrency=` or `daily=` is glued back onto the previous row. This happens only when the value came from the file and not the command line, where each `--limit` is already whole. A piece like `rdap.example:8443=0.5` starts a new row. Each row then goes through ParseLimitOption, with defaults of rate 1, burst 1, concurrency 4 and daily 0. Its reason text is passed to `refuse`.

In TestServiceConfig::settings, the file sample should include that two-row limit line. The test should check that whois.nic.uk comes out as {4.5, 1, 4, 1000} and that rdap.example:8443 comes out as {0.5, 1, 4, 0}, which shows that defaults fill the missing parts and that a server with a port survives. The max-in-flight check now compares against `std::optional<int>(2)`.

The refusal cases to pin down are:
- a row with no `=`, refused with "not of the form server=rate";
- a rate of 0;
- an unknown part such as `bursts=2`, quoted in the message;
- concurrency 0;
- an empty server name (`=5`);
- `--max-queue 0`, which must be out of range because the lower bound is 1.

I match on message fragments so the wording can still change a little without breaking the tests.